The bcrypt hash-format test fails on Windows. It checks the hash with a regular expression that uses repetition counts, and GoogleTest's built-in regex engine, which is the one used on Windows, does not support them. The test should check the same format on every platform, so that the Windows build passes.

The test HashesWithCostTenInTheStandardForm uses MatchesRegex with the pattern \$2b\$10\$[./A-Za-z0-9]{53}. On POSIX systems GoogleTest uses the system regex, which handles {53}. On Windows it uses its own simple regex engine, which has no {n} repetition, so the assertion cannot pass there. Rewriting the pattern as 53 repeated character classes would be unreadable, and another regex library would add a dependency. Plain string checks are simpler.

I'll split the check into three parts. The hash must start with "$2b$10$". It must be exactly 60 characters long, which is 7 for the prefix plus 53. Everything from position 7 onward must come from the bcrypt alphabet, checked with find_first_not_of starting at 7 and expecting npos. The prefix and alphabet assertions stream the hash so the bad value shows up. Once MatchesRegex is gone, the gmock include is no longer needed, so I'll drop it. I'll leave a short comment saying why no regex is used. The checks for salt freshness and matching stay as they are.